The partition recovery page offers only two ways to find lost partitions: the automatic scan and loading a backup file. The automatic scan checks where a gap begins, so a volume that starts anywhere else in the gap is missed. When the NTFS entry is removed from the mixed test disk, that scan finds nothing at the FAT32 volume's end. Users with no backup file cannot recover such a partition. The page's backup list should offer a deep scan that looks inside every gap, placed directly under the automatic scan, with a short note that it takes longer.

Today `fillBackupList` inserts exactly one list item per entry of `m_model.BackupRows()`, and `activateBackupRow` uses the list index directly as an index into those rows. It then switches on the row's kind: AutoScan, the backup files, and the final "Add backup file..." row. This works only because the control and the model match one to one. A fresh page therefore shows two items, "  Auto Scan ... " and "  Add backup file...", and a page with one saved .pbf shows three.

A deep scan has no entry in the model's rows, and I do not want to make it one. `BackupRows()` describes the automatic scan plus backup files. Adding a new kind there would spread a UI affordance into the recovery layer and into whatever else reads those rows. Instead I keep a small page-side table, `m_listRows`, with one entry per list item. Each entry records either the model row it stands for or that it is the deep-scan row. `fillBackupList` builds items through one helper that appends to the control and to this table together, so the two cannot drift apart. Right after the AutoScan row it adds the deep-scan row, using the AutoScan row's image and the texts `kRowDeepScan` and `kRowDeepScanNote`. I make those texts public constants so tests can compare against them instead of copying the strings.

`activateBackupRow` now takes a list index. It checks that index against `m_listRows` rather than the model, calls `deepScan()` for the deep-scan entry, and otherwise maps to the model row and runs the existing switch unchanged. Both bounds checks stay: a negative or too-large list index returns early, and so does a mapped model row beyond `BackupRows()`. The deep scan reads every gap, so it can take a while. It runs on `m_worker`, a `std::jthread`, behind a `ProgressDialog`. Cancelling clears `m_deepStop`. The thread is declared last so it is joined before the controls it uses are destroyed.

The main consequence is that every item after the automatic scan moves down by one. The "Add backup file..." row is still found as `GetItemCount() - 1`, so callers that use that stay correct. Anything that uses fixed positions does not. The existing tests need revisiting. In the auto-scan test, both columns now have three entries, with the deep-scan texts in the middle. In the .pbf round trip, the list has four entries, the saved file's path and date are at index 2, and restoring it means activating row 2. After a second, unloadable file is added, there are five items: the bad file is at index 3 and the "add" row at index 4. Cancelling the open dialog from that last row leaves the count at five. After switching disks, the emptied list still holds three items rather than two.

The tests should pin the order, so that the deep scan sits directly under the automatic scan and the add row stays last. They should also show that activation still reaches the right model row once the indices are offset. The error path should also be checked: activating the bad file still shows "Can't load the Backup file!" with the "Velk File Recovery" caption, and the candidate count is left untouched.

I am also adding an "Open disk image…" button while the layout is open. That means calling `orderTabsByLayout` at the end of `createControls` so that keyboard focus follows the visual order. The deep scan's actual results on the mixed image deserve their own test later. These fixes only keep the existing behaviour pinned under the new row layout.